The connection menu offers only port settings, bus scan and the traffic log. Service staff have no way from the main window to look at a module's registers or to save a module's configuration, compare it with a module, or write it back. These actions should be available from that menu, and the menu test should fix their order.

Right now the second menu of the main window holds port settings, a separator, bus scan and the traffic journal, and TestMainWindow::menuHasEveryItemInOrder checks exactly that list. I am adding miRegisters right after the traffic journal, because it is another diagnostic view. Then comes a separator and a group of three configuration actions: save, compare with module, write to module. Putting these under the connection menu keeps everything that talks to a live module in one place, instead of spreading it into the first menu or creating a new top-level menu. Creating a new top-level menu would also shift the action indices the test relies on, and the third menu would no longer sit at actions()[2].

In TfrmMain each action gets wired with ConnectGuarded, the same way the existing items are. The registers view opens as a modal dialog, and its dialog is handed AskServicePassword as a password gate. The configuration handlers delegate to separate command functions so that frmmain stays thin. The .ui file also needs the four new actions with these exact captions, including the ellipsis characters. The test should pin down the full ordered list: item names, captions and the separator position. That way a renamed or reordered entry is caught.